sheetdump converts every sheet of every workbook to standard output and offers no way to choose sheets. Users want four things. They want to pick sheets by name or position with --sheet/-n. They want to list a workbook's sheets with --list/-l. They want each worksheet written to its own file in a directory with --directory/-d. They want to print the version with --version/-V. Two failure cases need work. An unopenable file stops the whole run; --keep-going/-k should skip it instead. Files that are not workbooks, are encrypted, or are truncated produce no explanation; each should get a clear message on standard error, placed after the output written so far.

Today `run` handles `--help`, then opens each file in turn. If a file cannot be opened, it prints a message and returns straight away. Otherwise `convert` loads the globals and writes each sheet to standard output in CSV, tab or SQL mode. `convert` never asks `loader.problem()` what it found. So a non-workbook, an encrypted file or a cut-off compound file produces either nothing or partial output, with no word about why. `convert` also takes only the bytes. It has no file path, so it could not name the file in a message even if it wanted to.

I'll gather what a run shares into a small `Run`: the command line, standard output, and the file names claimed so far in directory mode. `convert` then takes the path as well. Every diagnostic goes through one `report` helper. It flushes standard output first, so a message lands after whatever that file's sheets already produced rather than ahead of them in a pipe.

Whole-file problems (not a workbook, no Workbook/Book stream, encrypted, old BIFF) are reported before the sheets. The loader is still driven as before, so what comes out stays the same. Truncation is different: the sheets that were readable are worth having, so that message comes after them. A sheet name that matched nothing is reported only when the workbook was usable; otherwise every requested name would "miss" for no useful reason. The name goes through `append_escaped_field`, so odd characters stay readable. The loader probably also needs to class a compound file cut short as truncated rather than as missing its stream, and that needs a look.

The sheet-writing switch moves into `write_sheet`, so standard output and sheet files share one path. In directory mode only worksheets (the BIFF5/BIFF8 sheet kinds) get files. File names come from `SheetFileNames::claim`, which combines the workbook stem, a safe form of the sheet name (or its position), and an extension that matches the mode, so names cannot collide across workbooks. The one obstacle is `OutputStream`: a failed write ends the run. That is right for standard output, but wrong for one sheet file among many. So the stream needs an `OnError::Record` mode that keeps the first errno. A failure from `fclose` counts too, but only when no earlier failure was recorded, and an errno of 0 is reported as a generic I/O error. Failing to create or write one sheet file is reported, and the run moves on to the next.

In `run`, a valued option with no argument now gets its own message before the usage text. `--version` prints a string the build must supply; I'd rather fail compilation without `SHEETDUMP_VERSION` than print something made up. The output directory is created up front with `create_directories`, but only when not listing and when there are files to convert. A failure there stops the run, since every file would fail the same way. With `--keep-going`, an unopenable file is skipped after its message instead of ending the run.

Tests should pin several behaviours. Each option should be accepted in short and long form. `--sheet` and `--directory` should take the next argument as it stands, even `--list` or an empty string, and when `--directory` repeats, the later one should win. A missing value should name the long form. Options after the first file should be treated as file names. The man page and README tests need to allow for the valued options and for the new diagnostics. Beyond parsing, tests should check that messages land after earlier output, and that truncated workbooks keep their readable sheets. They should check that an unmatched `--sheet` is reported only for usable workbooks. Finally, directory mode should skip non-worksheets and survive a file that cannot be written.